The web console's login handler does its own password checking today: it pulls the user record from the report store, hashes against libsodium directly, keeps a fallback hash for names that do not exist, and starts libsodium in the console's constructor. Account logic ends up mixed into the HTTP server, and any other part of the server that needs to check or manage console users would have to copy it. Account handling should live in one reusable place that the console asks "is this login valid?". Login behaviour, throttling, logging and error pages must stay as they are.

Right now `ConsoleServer::Impl::login` calls `store.findUser(user)` and hands the optional record to `passwordMatches`. That helper builds a fallback hash once under `std::call_once` with `dummyOnce`, picks either the user's `passwordHash` or `dummyHash`, runs `crypto_pwhash_str_verify` when the hash is not empty, and returns true only if a user was found and the hash matched. The `ConsoleServer` constructor also calls `sodium_init()` and throws an `IngestError` with `IngestErrorCode::Listen` if it fails. So the console file depends on sodium.h and mutex only for this one job.

The problem is where this code lives, not what it does. Password hashing and the unknown-user fallback are facts about console accounts, not about serving pages. Anything else that creates users or changes passwords would need the same hashing parameters and the same startup call. I am moving this into a `console::Users` object, built from the store, with a `verifyLogin(user, password)` that returns the record on success and nothing otherwise. A free function would not do, because the fallback hash is state that needs an owner and a one-time setup. An object bound to the store can hold that state and can later gain account-management methods.

In `Impl`, `dummyOnce` and `dummyHash` make way for a `users{store}` member. This member is initialised from `store`, so I need to confirm that `store` is declared earlier in `Impl`. If it is not, `users` would be built from an uninitialised reference. `login` then calls `users.verifyLogin(user, field("password"))` and treats an empty result as failure. The throttle check before it and the `throttle.failed`, warning log and forbidden page after it stay the same. The successful path still gets a record, so whatever session setup follows should keep working, though it needs a look to make sure it only uses fields the record still carries.

The `sodium_init` call has to go with the hashing. Once the console no longer hashes anything, it should not start the library or report a listen error about it. The new unit must make sure libsodium is started before its first hash, probably inside its own one-time setup, and must decide how it reports a failed start. Hashing errors will now turn up at the first login, not when the console is built, and I should check whether anything expects the old constructor failure. The sodium.h and mutex includes can go from this file, and the new source has to be added to the build with libsodium linked to it.

The rules to keep are these. An unknown user never matches, even when the password happens to match the fallback value. A stored empty hash never matches. A wrong password fails. Only a correct password for an existing user returns the record. Tests for `verifyLogin` should cover all four cases. A login-level test should confirm that a failed attempt still counts against the throttle and returns the forbidden page, and that a good login still gets through.